Many rows of the option sweep only show that a run ends cleanly. The G 13 rows for block types 0, 2 and 3 compare against nothing. F 220 is swept only at 10, though other values select the same models. The plug-flow decay of k and epsilon under K 6 is never swept. A set of wall-law and diffusion options (F 228, F 120/F 139/F 150, F 307, F 288, F 197, F 189, F 149, F 9, F 200, F 194) has no row at all. Each such row should check what its option does, and where a value cannot act, state why. A known non-converging block layout should be recorded with its cause.

Today the G 13 section has only one row that is really checked: the type 1 pier against its mirror. The type 0, 2 and 3 piers and the type 2 and 3 sills run with no comparison, so a type that lays its walls on the wrong faces would pass. F 220 has a single row, variant 10 in the duct. K 6 has a water-quality row but no row for the turbulence equations. None of the wall-law options of F 228, the plug-in of F 120 or the factor of F 307 is swept.

For the block types, I want each type compared with the one below it. What separates the types is which faces become walls, so the check the comparison runs against the variant's G 13 records looks for log-layer dissipation beside wall faces and its absence beside open ones. Where two types lay the same walls, it expects the same result. Mirroring cannot do this; it only works for the centred type 1 pier. I also want a submerged pier and a box hanging from the surface, because those are where types 2 and 3 differ. I am adding a small builder that sets the comparison and its variant text. The comparison itself, its enum value and its table entry belong in the other files.

One layout does not converge: a type 1 or 2 box hanging from the surface with one cell to each bank. A cell holds one wall flag per direction, and the bank's flag is already there, so the slot's top cells get the box's production with no wall law and k runs away. I am recording it as known, with the numbers of the failure, not leaving it out. The same box one cell further from the banks converges under every type.

For values that only reach another value's computation, the right check is a byte-for-byte match against that other value: F 220 3 to 9 against 1, 11 and 25 against 10, F 139 without the plug-in reading it, F 150's undamped kappa in clear water, F 307 with height 0 outside the smooth law, F 197 over a flat bed, F 194 without plants. For these, identical_to takes a second argument. The reason is stored only when the row has none yet, so an earlier kept reason stays. F 149 doubled together with F 12 doubled must also match exactly, since the ratio is exact in binary.

The uniform-column checks must learn that diffusion is scaled by F 149's first value over F 12. Otherwise the F 149 vertical-factor rows would fail the eddy viscosity, k budget and k checks. The K 6 plug-flow rows need a decay-on-refined-grid comparison, and refine_project needs a way to halve the grid along the channel only. Because plug flow has no wall law, those rows leave out the log-law, eddy, k-profile and convergence checks under the existing NO_WALL_LAW reason. The smooth-law F 307 rows drop the log-law, eddy and k-profile checks, because the bed cell leaves wall equilibrium on purpose. F 9 needs a comparison that scales the estimated inflow profile by the factor and expects the same converged flow. F 200 only sets residual scales, so it compares plain.

A test run should show several things. Every new identical row matches byte for byte. The block-type rows pass with the dissipation split by face. The hanging box beside the banks is reported as known, not as a failure. The F 149 uniform rows close their k budget with sigma_k over the factor.